The side-by-side update-all test compares peak connection counts per host between a run over each novel alone and a run over all novels. Right now the second run can inherit the first run's peak, or see leftover connections still counted. So the comparison is not trustworthy and the test can flake. Each run's peak should reflect only that run.

Today each Site wraps a TestServer whose PeakConnections reports the most connections ever open at once, with nothing that resets it. In NovelsOfDifferentHostsSideBySide the "alone" run and the "all" run go against the same servers back to back. So a peak read after the second run can really belong to the first. Worse, the server only notices a close when its thread reads it. The first run's connections may therefore still count as open when the second run starts, which inflates its peak.

I don't want to just zero the peak. That would still race with connections the server hasn't yet seen closed. Instead the server waits until its open count reaches zero, bounded by a timeout, and only then resets peak_open_. It returns false if connections stay open. Site passes 2000 ms and the test asserts true for every host between the runs, so a stuck connection fails loudly instead of skewing the numbers. The 2 ms polling sleep keeps the wait cheap.